Evaluating a schedule walks every job's task list again to find its start, completion and setups, even right after timing has just worked those out. The timing pass's per-job results should be reused so evaluation stays cheap on large problems. A schedule that receives another one's lists and times by assignment must still evaluate to exactly the source's objective values, never to whatever its own earlier timing saw.

Today calc_sch_obj_values goes through each job from Job_Head along next_in_job. It takes the minimum StartT, the last EndT and counts Setup == 1, prefetching the head and tail nodes of the job 16 ahead because the lists are scattered in the pool. The timing pass already notes each job's start, end and route step in TimedJobs. So I want SCH to carry a Timed member that the pass fills, and evaluation to use Timed.through(j, Job_Tail[j]) when it is valid, walking the nodes only otherwise. The risk is staleness. The notes belong to the last pass on this object, so anything that changes a job list must start a new pass number: push_job_task, change_job_route and take_lists. The constructor sizes Timed, and release() clears it.

Assignment is the subtle case. When operator= reuses nodes, the target gets the same lists and the source's times, but it keeps notes from its own last timing. I won't copy the source's notes; a copy is evaluated from its nodes until it is timed itself. take_lists resets Timed if the job count differs and otherwise just invalidates it. The test builds such a copy and times it, then shifts Orders[1].CST to 500 and retimes the source. It asserts the completion times really differ, assigns, and checks all nine criteria match the source's.